Painting arcs on the sphere view, especially the arcs of objects being dragged, is slower than it should be. The point-in-box test runs once for every point of every polyline the painters draw, and it is an out-of-line call each time. That test should cost next to nothing.

Today PointInBox2b and InBox2 are only declared in this header and defined in the matching source file. view::InView, which wraps InBox2 around the mapping's box, is likewise an out-of-line function. Every sampled point of a side arc that is not behind the ball goes through InView. That means a call chain the compiler cannot collapse across translation units. I am reworking the arc sampling around batched double-precision projection and a memo for drag repaints, so per-point overhead starts to matter. The simplest fix is to move the bodies into the header as inline functions and drop the source definitions. InView becomes inline in its own header too, and that header now includes kernel/vector3.h.

I am keeping the comparisons exactly as they are, with <= on both bounds, so points on the box edge still count as inside, as the comment says. Swapping to another box test would risk changing edge behaviour. A test should check that points on each bound, just outside them, and with NaN coordinates give the same answers as before. It should also confirm that nothing still links against the removed out-of-line symbols.